The edit buffer is a plain struct. Its text and cursor are public fields, and the paste blocks live in a separate list that every caller passes along beside it. Any code can write to them, so nothing upholds the rules: blocks stay sorted, the cursor never sits inside a block, and a block goes away only as a whole. The editor loop has to work out on its own, key by key, where the text changed so that the incremental layout can redraw. I want one owner of the document that enforces these rules and reports the change point itself. I also want Up/Down to keep their column, and I want clipboard-loading placeholders.

Today EditBuffer is a struct with `text` and `cursor`, and Blocks is a separate vector. The free functions take both: insert_text, add_block, remove_block, the deletions, and the word and line moves. Inside, erase_range erases bytes and shifts later blocks. erase_block removes a block and then its bytes. column_of_cursor measures display columns for the vertical moves. The invariants stay intact only by convention. The file comment lists them, but any holder of a non-const buffer can assign to `text` or `cursor`. The loop that feeds the incremental layout reports each key by the smaller of the cursor before and after it. That only holds for operations whose whole effect lies near the cursor, and it has to be redone for every new key.

The root cause is that no single place sees every change to the text. I am turning EditBuffer into a class with private text_, cursor_ and blocks_ and const accessors. Every text change goes through one primitive, replace(from, to, bytes). It shifts the blocks after the range and grows a block when `from` falls strictly inside it. It moves the cursor and lowers a changed_from_ mark. take_changed_from() returns that mark and resets it to kUnchanged, so the layout asks the document instead of guessing from keys. One alternative is to keep the free functions and just add a mark parameter. That still leaves the fields writable and leaves the burden on every caller. Another is to compute diffs between frames, which wastes work on large texts. Putting one writer over all three fields is the only way the header comment can honestly say the invariants hold.

The block-aware cursor rules become free functions over a std::span of blocks: prev_cursor_stop, next_cursor_stop, line_start and line_end. Layout or rendering code can then use them without owning a buffer. A step that would land strictly inside a block snaps to its edge, and a newline inside a block does not end a line. Vertical moves gain a goal column that survives shorter lines and is cleared by horizontal moves and edits. For that I add move_left/right, line start/end and text start/end as members, so every horizontal move clears the goal column. PasteBlock gains a `loading` flag. show_loading either marks an existing block over exactly that range or adds one, and loading_block() finds it, so a running clipboard read has a visible placeholder.

There are edge cases in replace. A cursor anywhere in [from, to], ends included, goes to the end of the new bytes, and a cursor past `to` shifts with the text. The caller must remove overlapping blocks first; only the word deletions and erase_block do that. add_block places the new block before any block with the same start, which keeps ordering deterministic for zero-length blocks. remove_block ignores an out-of-range index. The constructor clamps the cursor to the text.

Callers must change too. The unit tests switch to member calls, and a make_buffer helper builds blocks through add_block. The layout fuzzer drops its own Blocks, pulls the mark in draw(), and probably drives edits through the editor's command dispatch and a pending paste. The editor loop, and anything else that reads `b.text` or `b.cursor` directly, still needs a look.

Tests should pin down several things. The mark after each kind of edit, and kUnchanged after a frame with no edits. Block shifting and growth under replace. Cursor placement at both range ends. Goal-column persistence across a short line and its reset on Left/Right or typing. show_loading reusing an exact-range block. The existing edit cases should also still pass unchanged.